Commits and checkpoints stall on their final flush. The flush waits for every byte written since the last sync, even bytes that were written long before it. We want writes to the log and the page file to start reaching the disk earlier, so the flush has less left to wait for. Durability guarantees must not change, and fault-injection tests must still be able to see and kill at this new step.

The fault-injecting VFS wraps each file. It counts every Read, Write, Sync and similar call as a FaultOp, and tests use those counts to fail or kill at a chosen step. I am adding a hint to VfsFile that starts writeback for a byte range. On Linux the real file backs it with sync_file_range. The pager calls it after WAL appends and every so often during a checkpoint. If the fault wrapper doesn't override it, the base default does nothing. The hint would then never reach the inner file, and tests couldn't see it or kill at it. So the wrapper needs its own override that forwards to the inner file.

The hint cannot fail, so the wrapper shouldn't inject an error. It records a hit on a new Writeback op, ignores the result the same way SyncDir does, and then forwards the call. That makes it a kill_at step. The pager test should pin down that Writeback calls appear exactly when the run is logged. The pager skips the hint when sync mode is kSyncNone.